When the command-line tool reads its text from standard input, it holds the whole input in memory twice at its peak: once as raw bytes and once as the decoded UTF-16 text. For multi-megabyte inputs, piped or redirected, this roughly doubles peak memory for no reason. The input should be decoded as it is read, so the full byte copy never sits next to the full decoded text. Output must not change, and an invalid-UTF-8 error must still report the byte offset within the whole input, not within some piece of it.

Today ReadAll pulls all of stdin into a std::string. If the stream can tell its size, it reads the whole thing in one chunk. Otherwise it reads in chunks that start at 64 KiB and double up to 16 MiB. Only after that does CommandLineMain hand the finished string to Utf8ToUtf16, which sizes a u16string and decodes into it. During decoding, the full byte buffer and the full text are both alive, and that is the memory peak I want to remove. Text given on the command line is small and can keep going through Utf8ToUtf16 unchanged.

My plan is to read stdin in fixed blocks of one mebibyte and decode each block onto the end of a growing u16string. That needs the decoder split into an append form, AppendUtf8AsUtf16, with Utf8ToUtf16 rebuilt as a thin wrapper over it. On failure the append has to shrink the text back to where it was, so a failed append leaves nothing half-written. A block can end in the middle of a multi-byte sequence. CompleteUtf8Prefix handles this by looking at most three bytes back for a lead byte whose sequence is longer than what remains in the block. The cut-off tail is moved to the front of the buffer and prepended to the next read, so the buffer is sized kBlock + 4. On the final read I decode everything, so a truncated sequence at the very end still fails as it should.

Alternatives I considered: decoding the bytes in place after a full read still holds both copies at once, and reading line by line breaks on binary-ish or very long lines. For a seekable stream I keep the tellg/seekg probe, but now use it only to reserve the text, since the number of UTF-16 units is at most the number of bytes. Error positions from the append are relative to the current block, so I track offset, the number of bytes consumed before the block, and add it to the reported position. Carried bytes are not counted in offset until they are decoded, which keeps the sum correct.

The test should feed about 3 MiB of mixed one-, three- and four-byte characters, so that blocks end mid-sequence. It should run both through a seekable stringstream and through a real pipe to the built binary, and compare the output against the escape of the whole decoded text. A bad sequence placed after that data should be refused, with the reported byte offset equal to its position in the whole input.